Once a database writer fails, Save cannot produce an index at all. The other writers may be sleeping on their wait objects and never notice the failure, so nothing tells when writing has stopped. A failed run should still let Save write an index covering whatever reached the data files whole. For that, every writer has to end promptly after any failure, including idle ones, and Save needs a reliable way to know when all of them have stopped.

Right now RecordFailure stores the message, publishes it through errorMessage, and sets errorFlag. It wakes no one. A writer sleeping on writerWake or on its slot's wake only sees the flag when other work happens to wake it. Nothing counts live writers either, so a salvaging Save cannot tell when the files stop changing. I want a runningWriters counter. StartDatabaseWriter, and probably NewThread for thread writers, increments it before creating the std::thread. If the constructor throws, the increment is undone, so the count never drifts above the real number of threads. Incrementing before the thread starts means the writer cannot finish and decrement before its own increment, which would send the count below zero. The writer loops still need a look to make sure each decrements exactly once on every exit path.

RecordFailure then calls notifyAll on writerWake and on the wake of every ThreadSlot reached from slotList.first. It walks the list with acquire loads so it sees slots published by other threads. I considered joining the workerThreads instead of counting, but the destructor owns the joins and Save must leave the threads to it. So WaitForWritersToEnd spins with qbx::Backoff until the count reaches zero. This only waits for I/O already in progress, because every writer ends at its next check of the flag. Tests should cover three things. When one writer fails, idle writers end without new work arriving. Save on a failed database returns instead of hanging. And a thread-creation failure leaves runningWriters at zero.